The main window's menu has no way to open the program's settings. The app is gaining user settings, such as the proxy and a speed limit, and users need a "设置" entry in the menu to reach them. It should sit after "下载记录". While downloads are running or waiting, it should be disabled like the mode switch and the folder choice, with the same tooltip explaining why.

Today buildMenu adds the mode switch, a separator, "设置下载目录", "打开下载目录", "下载记录", another separator and "关于程序". The folder and history actions are wired to MainWindow signals that the application layer handles, while the mode switch goes to the window's own OnSwitchModeSelected. updateMenuItems disables m_switchMode and m_chooseFolder while downloadsActive() is true and gives them the tooltip "下载进行中,完成后才能更改". I am adding a "设置" action in the same group, after "下载记录" and before the separator. It gets a settingsRequested signal, declared in the header next to the other request signals, so the window does not need to know about the dialog. The application side probably opens the settings dialog when it receives that signal.

Settings such as the proxy feed the options aria2 starts with. Changing them mid-queue would leave running jobs out of step with what the user sees. So the simplest consistent rule is to lock the item with the others, by adding it to the loop in updateMenuItems. When the item is enabled, the tooltip is empty, so it falls back to the item's own text. Tests should pin two things: the exact menu order with "设置" between "下载记录" and the separator, and that during downloads "设置" is disabled and carries the busy tooltip like "设置下载目录".